Today, once a project is created or opened, nothing follows on the receiver side, so the user has to go looking for the GPS receiver connection step on their own. Making or opening a project should lead straight into that step, so field work can begin without hunting through menus.

CMainFrame::NewProject sets the data option and updates the title before returning TRUE. OpenProject resets the work range and updates the title before returning TRUE. Neither one tells the receiver side that a project now exists. I don't want receiver dialog code living inside MainFrame, so each path gets a single call into the receiver module, ReceiverOnProjectCreated or ReceiverOnProjectOpened, passing the frame. I place each call last, after UpdateTitle, so the project is fully set up before anything receiver-related runs. It also means the hooks run only on the TRUE path. The early-return cases in OpenProject never reach them. In NewProject the creation-failure message box comes before the hook, so the hook still runs after that error is shown. I need to check that this is what we want.

The tests need changes. Any UI test that creates or opens a project will now hit the connection dialog, CGPSSetting_CommunicateDlg, with no receiver attached, and would block on it. So each of those tests should arm a handler that cancels that dialog. The tests should confirm that the project is open afterwards and that the dialog shows up exactly as often as expected. One manager flow may trigger it twice, and that needs to be confirmed.